When resuming downloads, a resume record and its unfinished file are trusted if the address matches and the size fits. They could belong to another user, be a second name of someone's file, or describe a different file. Such records should be refused, with a note saying why.

Today usableRecord parses the record, checks the address, then lstats the partial file. It accepts the partial if it is a regular file whose size fits the record. Every failure in that last step produces the same note: partialFileMismatchText. Nothing checks who owns the record or the partial, or whether either has another name. Nothing checks that the record's fileName matches the partial name derived from the record's own name. So a record dropped into a shared folder, or a hard link to another file, could be continued. Each refusal needs its own wording, so I am adding two texts beside the existing ones.

I will refuse the record when fileName differs from the name minus resumeRecordSuffix. When the partial exists, I will require both the record's stat (recordStatus) and the partial's stat to be a regular file, owned by geteuid(), with st_nlink equal to 1. A missing partial or a size that does not fit still gives the old mismatch note. One consequence is that an existing partial which is not a regular file now gets the ownership note instead of the mismatch note. A small helper will build the note and replace the repeated string concatenation.

Tests should cover:
- a hard-linked partial being refused with the new text;
- a record whose fileName names another file being refused;
- a missing partial still reporting the mismatch text.

Writing the record also needs a unique fallback name for the temporary file when the usual one is already taken.